Downloads requested with single-file percent progress should report progress at a sensible rate. When a large file arrives in many small pieces, the receiver should get at most one report per whole percent. Each report should be further along than the one before, and "the whole file" should be reported only once the file is actually in place. Nothing currently pins this behaviour down. That matters because a listener can be flooded with near-identical updates, or see a "done" before the file exists.

The network download tests can already serve files slowly through trickleFiles and collect progress reports in a Recorder's percents list. No test drives a file through hundreds of chunks and then checks the shape of the kProgressTypeSingleWithPercent reports. I want one that does. I pick the largest sample of kFileTypeVideo from filesOfType and require it to exceed 8000 bytes so it can be cut usefully. I trickle it in about 400 chunks with a tiny delay, so each chunk is roughly a quarter percent. I run it through roundTrip with a 30 second limit. The download must still finish with status "200" and leave identical bytes at destination.

The assertions follow the intent. There are at most 101 reports: whole percents 0 to 99, plus the final whole file. There must be at least 50, because at quarter-percent chunks nearly every whole percent gets crossed on its own. I use a loose lower bound rather than 100 because chunk boundaries and the leftover from integer division make exact counts fragile. Every report except the last, truncated to a whole percent by multiplying by 100, must be strictly greater than the previous one and below 100. The last report must be exactly 1.0f.

If the current progress path emits a report per chunk, or rounds the final chunk up to 100, this test will catch it. The emitting code probably needs a look to make it remember the last whole percent it reported. Truncation of floats near a boundary is the edge I watch, which is why the comparison is on whole percents and not on raw fractions.